The region editor should give back a polygon's enable byte exactly as the device sent it when the user had no way to change that polygon's box. Today such a byte may come back rewritten, for example when it holds a flag other than 0 or 1. Saving a region should not quietly change device data the user never touched.

My guess is that the editor rebuilds every polygon's enable byte from its checkbox state when OK is pressed, so it only ever writes 0 or 1. A slot holding 5 would then come back as 1 (or as 0 if the box reads unchecked), even though the box for that slot cannot be changed. This test runs in single-area mode, which may be why polygon 3's box is out of reach, but I still need to check how the editor decides which boxes can be changed. Forcing every byte to 0 or 1 is the wrong rule, because the device may give meaning to other values.

My plan is to keep the byte that was read in each slot whose box the user cannot change. I will only write a new value where the user can actually act on the box. That mirrors the scene-object editor, which should hand back the height it does not offer exactly as the device sent it.

The test seeds polygon 3 with 5 behind an unchangeable box. It expects that byte to come back as 5, while polygons 0 and 2 come back as 1 and polygon 1 as 0.